When a rotctld client sends a set-position command, the server always answers success, even if the azimuth was refused, the rotator's port could not be reached, or the driver raised an error. Clients such as tracking software then believe the antenna is moving when it is not. The reply should report what actually happened, using Hamlib's error codes. A request should also move the antenna the way MAN does, whatever the AUTO setting.

Today the rotator's setAzimuth callback only calls UpDownAzi->setPosition(azimuth) and returns nothing, so the protocol layer has no way to know the outcome. Setting the box position probably triggers tracking through the change handler only in some cases, depending on AUTO and on whether the value differs from the current one. A repeated P for the same azimuth after a stop may then do nothing at all. I want setAzimuth to return a rotctld::Status. The tracking engine now counts the requests it carries out (carriedOut) and keeps the last result (lastResult). I read the counter before setting the box and compare it after. If it moved, the box change ran a track, and I report that result. Otherwise I track explicitly with trackBoxAzimuth, which returns Refused once a close is requested outside the exit's parking.

Comparing the counter is more reliable than comparing azimuths, because it captures what the handler really did. The mapping gives Ok for Sent, Skipped and Merged; a merged azimuth still goes out when the current command finishes. It gives Refused for Refused, and the new IoError for Unreachable and Failed. Unreachable has to be separated from Skipped in the engine; otherwise a port that does not open would read as Ok. The whole call runs inside platform::guarded and defaults to Failed, so an exception becomes IoError rather than escaping into the socket code. Tests should pin each outcome's status, including the unreachable port case.